Every test and benchmark that drives the event scheduler thread carries its own copy of the same request handler. That handler answers the scheduler's requests for the group and device lists, and the copies now sit in many files. I want one shared way for these harnesses to give the scheduler its records, whether those are a fixed set or everything in a database. Adding a harness should then not mean pasting the handler again, and a change to the request protocol should mean fixing one place instead of each copy.

In this benchmark, RunOnce builds a TEventSchedulerThread and installs a SetOnRequest lambda. When the ID is schedRequestGroups and AList.Groups is set, it clears the list and appends the one group. When the ID is schedRequestDevices and AList.Devices is set, it clears the list and appends every device. The same lambda appears in the other benchmarks and the command, status and defaults tests. Some copies list a fixed group and device set. Others walk a database's GetGroup and GetDevice. Each copy repeats the null checks and the clear-then-append steps.

I'll use the scheduler's SetRecordSource and a shared test helper, RecordSource.h, with two factories. FixedRecords takes a list of groups and a TDeviceRecordList. RecordsOf takes the database. I could have kept SetOnRequest and only wrapped the lambda in a helper, but a record source says what the scheduler needs more directly. Here I build the record list from devices before handing it over. The source probably copies the pointers, so the device objects must stay alive until the scheduler stops. A test should check that the scheduler still sees exactly the one group and all N devices, and that each suite's assertions still pass unchanged.